The settings checker's game-file check gives answers that only the running game could give. A call or jump through an import slot, a branch that leaves the executable, and an image that asks to be movable all get a definite verdict, and a branch out of the image is reported as "no code there". These cases should come out as "cannot tell from the file", with the reason, and that one verdict should show alike in the text, the JSON and the exit status. Very large files are also read whole. A program of hundreds of megabytes should be checked without reading it all, and anything over 512 MB refused as not the game.

Today `CheckAimSite` follows the aim call through `BranchDestination`. For FF 15 or FF 25 that function reads the pointer slot straight out of the image. When the slot is an import the loader fills, the file holds only the unbound value, so the check reasons about bytes Windows will overwrite. When the slot lies outside the file's image, the read fails and the site is called "not a call". For an E8 that leaves the image, the file test expects `NoCodeThere`. That is a claim about memory no file can see: at run time a DLL may well sit there.

My plan is to keep one aim-site check for both the live game and the file, and let the image say what it can see. `GameImage` gets two virtual questions. `LoaderFills(slot)` answers false by default. `SeesOutside()` answers true by default, which keeps the live game as it is. The file image overrides both. `BranchDestination` then returns the slot. When the loader fills it, or it lies outside an image that cannot see outside, the holds becomes `ThroughImportSlot` or `OutOfImage` and the verdict becomes `Undecided`. I prefer this to special-casing in the file checker. The site logic stays shared, and the fuzzer can state the rule as an equivalence: the verdict is undecided exactly when the holds is one of those two. It can also state that a file never yields `NoCodeThere`, mod hooks or the earlier gate. Plain E8 branches out of the image probably need the same treatment further down in `CheckAimSite`, and I still need to confirm that part.

The report then needs one notion of "cannot tell", covering these two holds plus an image that may move. The text names the import through `ImportAt`, for example KERNEL32.dll!GetTickCount. The JSON carries `"active": null` and `"verdict": "cannot_tell"`. The exit status is 3, and the text must not print "settings: on". `Active()` and `Undecided()` must never both hold. `VerdictOf` and `WhyCannotTell` must agree, and the fuzzer checks that too.

Reading changes as well. `ReadFileBytes` grows a buffer a megabyte at a time up to its limit. For the game, I only want the headers and a few bytes at the call site. I'll put an opened file behind a `ByteSource` with `Size` and `ReadAt`: a handle on Windows, a descriptor elsewhere, which needs `fcntl.h`. `ReadFileBytes` becomes a thin reader of 64 KiB pieces over that source. A file that shrinks while being read keeps only the whole pieces that could still be read. A memory-backed source serves the tests and the fuzzer.

Truncation should follow the loader's rules rather than my own. A file whose sections claim data past its end is refused with "holds data past the end of the file". The old one-byte-short case gets replaced by cutting 512 bytes into the code. Loader refusals are prefixed "Windows would not start this program: ".

For tests, a shared set of layouts drives several checks. Each layout either gives its refusal reason or maps the aim call's five bytes where the loader puts them. The ordinary layout and the slot, out-of-image and relocatable layouts each get their verdict checked across text, JSON and exit status. Sparse files made with `truncate` cover size: 300 MB must check fine with aim bytes "E8 66 9A FF FF", and 600 MB must exit 2 as over 512 MB. A whole read there would be slow and use hundreds of megabytes, so the test also guards against regressing to one.